When a text command is stopped partway, the pane stays exactly as it was, so everything the command produced before stopping is lost. The user wants the partial result shown in the pane like any other result, ending with the command's "中断しました！" line, while the caller is still told the run was stopped.

Today `CommandFrame::Apply` returns false at once when `run.output.cancelled` is set. Nothing is replaced in the pane, and `sjis_` is never reset on that path. A stopped command therefore shows nothing of its work, even though its output already holds what it made plus the closing "中断しました！" line. I record the cancelled flag up front and let the normal path run. That path takes the pane text, converts through `sjis_` when needed, resets `sjis_`, and calls `Replace` with Converted or Changed depending on `from_file`. Only the return value changes: `!stopped`. This keeps the "was it stopped" signal without a second code path that would need its own SJIS handling.

Callers of `Apply`, such as probably `RunOnFile`, still need a look. Until now a false return meant the text was untouched, and any caller that treats false as "nothing changed" may skip a refresh or a dirty marker. Tests should pin down that a cancelled run puts its partial text and final line into the pane and returns false, with the origin following `from_file`. They should also check that `sjis_` is cleared after a cancel.